The "Ours-vs-OpenCV" comparison in the benchmark only pits our bilinear Bayer kind against OpenCV's bilinear kind for 8-bit samples into BGR. That leaves out the targets people actually use. There is no like-for-like ratio for 8-bit into ARGB, which should sit beside OpenCV's BGRA output. There is also none for 10-bit samples into BGR 16-bit, which should sit beside OpenCV's 16-bit bilinear conversion. Without these rows we can't tell whether our 4-channel and 16-bit paths keep pace with OpenCV on one thread or over the default threads. I want those rows added, reporting x_opencv the same way the existing rows do.

Today benchVsOpenCv builds an Ours converter for the given target, always with 8-bit samples. It wraps ours.src in an 8-bit single-channel cv::Mat and looks up the OpenCV code from a BGR calibration run. For hq it shifts that code to the edge-aware variant, and it always writes into a CV_8UC3 destination. Registration adds one bilinear row, Bayer8 into BGR, per thread setting. For the bilinear comparison, OpenCV's side is therefore fixed to 8-bit BGR no matter what our side does, so an ARGB or 16-bit row would not be a fair pairing.

I want three bilinear rows per thread setting: BGR_3X8_BYTE, ARGB_4X8_DWORD and BGR_3X16_WORD. The row name says Bayer10 for the 16-bit one and uses targetName(target) for the target. The 10-bit case is chosen by the target itself: tenBit is true when the target is BGR_3X16_WORD, and that flag is passed into Ours so it converts 10-bit samples. OpenCV's side follows from the target. For ARGB without hq, the code moves from the BGR variant to the BGRA variant, since OpenCV's bilinear kind can write four channels. For 10-bit, OpenCV gets a CV_16UC1 Mat over a makeFrame10 buffer, so it works on the same sample values held in 16-bit words. The destination type is built with CV_MAKETYPE from 8U or 16U and 3 or 4 channels.

One subtlety is the source used for openCvCodeFor. Once ours may hold 10-bit data, ours.src is no longer a plain 8-bit frame. I therefore take the 8-bit wrapper from calibration.src, since calibration is always an 8-bit BGR run, and only pick the code from it. The actual OpenCV input is then either that 8-bit Mat or the 16-bit one. I'm assuming the Bayer pattern and phase in makeFrame10 line up with the calibration frame's, so the code found for 8-bit still applies to 16-bit. That is worth checking. I also need to confirm that the OpenCV conversion call inside the loop reads src and dst rather than its own buffers.

The hq path stays as it is. OpenCV's edge-aware kind writes only 3-channel output, so even when our side goes to ARGB, OpenCV stays on BGR there. Both the channel count and the BGRA shift are gated on !hq for that reason. I'll update the header comment and the function comment to say this: hq keeps OpenCV in BGR, while bilinear matches the target, ARGB beside BGRA and 10-bit beside 16-bit.

Meanwhile, elsewhere the planner now weighs the band threshold by a per-pixel cost. The 10-bit Bayer path costs 4, so it gets split into bands at smaller frames. The AVX2 16-bit Bayer store also now goes through storeBgr16x8. Both matter for how the threaded 16-bit row will behave, which is part of why this comparison is worth having. I won't touch them here.

To verify, I'll check that each new row registers under the expected name and runs. OpenCV's conversion must accept the chosen code with the given source and destination depths, otherwise the row would fail at runtime rather than report a ratio. A quick look at the outputs of both sides for the 16-bit case would confirm the pairing compares like with like.